The serial link code (the Uart exchange loop, the frame parsers and the UartWorker lifecycle) writes all its diagnostics through plain qDebug. That means every write, read, hex dump and parse message shows up in the application's debug output with no way to silence it or pick it out by itself. During ordinary work this noise buries everything else. When a device misbehaves, though, these traces are exactly what we need. The link's messages should belong to their own logging category, so they can be switched on or off through Qt's normal logging-rules mechanism without touching code.

Today Uart logs through bare qDebug() calls. In openSelectedPort it lists each port name with the baud rate. In readaDevInfos and readDevInfos it prints the function signatures plus stray values like 1 and the result. In exchange it dumps the request and the received bytes as hex, the waitForReadyRead outcome and the parse result, then prints "readwhile" on every pass of the Incomplete loop. That loop can run many times for a slow, long answer, so it is the noisiest spot. All of this goes into the default category, so the only switch is the global debug level, which would also hide unrelated output.

Qt already offers the right tool here: a logging category declared once and used through qCDebug. I'll include a shared header, link/logging.h, that provides lcLink. That header probably still has to be created, with Q_DECLARE_LOGGING_CATEGORY in it and a matching Q_LOGGING_CATEGORY in a source file added to the build. The category has to be shared across the link code, because Uart is only one user. UartWorker (initUart, reinitUart, uartErrorOccurred, closeUart) and the frame classes (Frame::check, DevTypeFrame, ValueCountFrame, OpmValueFrame, PonFrame, PartialOpmValueFrame, RealTimeOpmValueFrame) log the same way and all move together, so one rule controls the whole link. I considered a category per class, but it would split what is really one conversation with the device. I also considered wrapping the calls in a project macro, which would throw away QT_LOGGING_RULES and the filter-rule support people already know.

I'm keeping the message texts exactly as they are, odd ones included, such as the "__cdecl" signature strings and the digit runs. This is a routing change, not a cleanup, and someone may be grepping for those strings. Streaming modifiers like noquote() keep working on the qCDebug stream. The printf-style calls in PartialOpmValueFrame take the category as the first argument instead. A side effect is that qCDebug skips evaluating its arguments when the category is off, so the toHex conversions in exchange stop costing anything when the category is disabled.

A test should pin down that the link messages carry the lcLink category name and stay silent when that category's debug level is disabled by a filter rule, while other output is unaffected. A message handler installed around an exchange against a fake port would capture this. I should also check that every file using qCDebug(lcLink) includes the header, and that no bare qDebug is left in the link code.